Two edition problems need fixing in the launcher. First, if the configuration withdraws the edition of a game that is already running, the launcher stops showing that game as running. It should keep the running game's edition active until the game stops, and only then fall back. Second, an empty install path is refused as lying "inside" another edition's folder. It should get the ordinary "install path is required" answer. Refusals made before the path is applied should also stop claiming an active edition.

Today `selectedClientUnavailable` looks up the selected key in the freshly loaded `clientEditions` and treats a missing or unavailable entry as unavailable. So a config refresh while the game runs pulls the edition out from under the running game. The active edition's own record, `selectedClient`, is probably kept as it was at launch. Letting that record's `available` flag decide keeps a running game shown, and once it stops, re-initialising picks up the withdrawal. In `UpdateInstallPath`, `foldedPath("")` cleans to an empty string, which acts as a prefix of every folder, so `overlaps` reports a clash with Classic. Cleaning an empty result to "." removes that false match and lets the path rules give their own message. I also want the early refusals (game running, layout or local config errors, overlap) to return a bare result rather than going through `finish`, since nothing was applied and the active edition shouldn't be reported.

Tests need to pin down four things. The overlap refusal carries no `clientKey` in its JSON state. An empty path yields "install path is required". After launching Interlude and withdrawing it in the served config, `InitializeLauncher` still reports "LAUNCHING_GAME: Game is running." with key "interlude". After `StopGame`, the active edition falls back to "classic".